The editor frame headers still include the parameter model header from its old location at "protocol/parameters.h". That header now lives under a "model" subdirectory of the protocol code. The DMX editor and its sibling editors need to build against the new location. Their comments should point readers to the right file.

The DMX editor frame header pulls in the box's settings types through an include of "protocol/parameters.h". The behaviour comment above CDMXEditorFrame also points readers to that path. The parameters header now sits under protocol/model, so the old include path is stale. The same applies to the other editor frame headers: IOCPU, Art-Net, IO slot, serial port and serial master. They all include it the same way and cite it in their behaviour comments.

I am changing the include to "protocol/model/parameters.h" and updating the comment text to match, so the documentation does not point at a file that has moved. Adding a forwarding header at the old path would also work, but it would leave two names for one file. A plain path update keeps things simpler. Nothing changes in behaviour. The check is that every editor still compiles. I should also grep for any remaining references to the old path in source files and build scripts.